When the target file is truncated by someone else while edits are held in memory, flushing those edits writes them past the new end of the file, and the file grows back. A flush should refuse to write any run the file no longer reaches and report failure. Runs the file still reaches should still be written, just as they would be one at a time.

Right now `TargetWindow::flush` walks `runs_`, skips empty ones, and calls `file_.writeAt` for each one. It keeps `written` false once any write fails and then clears the runs. Nothing checks whether the file still extends to a run's end. A pwrite or WriteFile beyond EOF simply extends the file, so a truncation done underneath us is quietly undone. To fix this, each target type needs a way to ask whether it reaches a given end offset. `MappedFile` can answer that from fstat or GetFileSizeEx. `MemoryTarget` can compare against `bytes`. Any other target that `TargetWindow` is instantiated with probably needs the same method, and I still have to check for those.

Calling `reaches` for every run would mean one size syscall per run. Instead I work out the largest run end once and ask about that first. The per-run query only runs when that single check fails. Since `written` short-circuits, runs after the first failure are not written. That means runs before the cut still go out, which matches what issuing them one by one would do. Empty runs still count toward the max end but are skipped in the loop. Tests should cover three cases: a flush after truncation below the last run returns false and leaves the file size unchanged; earlier runs within the file are still written; and an untruncated flush behaves as it does today.